A GET request with an oddly encoded query name, such as "f%u006E", is being treated as if its viewer values came from a form body, because the host and the module decode the name differently. Only a POST should count as possibly carrying form parameters. A GET's parameters are always its query's.

Today ViewerMayReadBody returns true when BodyMayHoldParams says so. Otherwise it walks info.m_mapParams and returns true as soon as ReadQueryParam reports a name as Absent from the query string. The idea is that such a parameter must have come from a form the host read. For a GET that inference is wrong. The host may decode a name like "f%u006E" one way while ReadQueryParam reads it another, so the name looks absent and the request is flagged as reading a body it cannot have.

I'll gate the parameter scan on the method. I read HTTP_METHOD through FindHeaderValue and return false when it is missing or not "POST", comparing with AsCIView so case does not matter. That check goes after the BodyMayHoldParams check, so a body detected by its headers still counts for any method. I'm checking the method rather than trying to match the host's decoding, which the module can't reproduce reliably. The doc comment needs updating to match. Tests should cover three cases: a GET with a "f%u006E" name gives false, a POST with a name absent from the query gives true, and a request with no method header gives false.